Keyboard use of our skinned windows is hard to follow. When Tab moves the focus onto a button, an option or a text-only link, nothing on screen shows it, so a person using the keys cannot tell which control will respond. Enter also presses a focused option instead of the window's default button, which is not what desktop dialogs do: Space should tick a check box, and Enter should submit the form. A focused button, option or link should show a focus mark, around the face of a drawn button and around the words of a link or a check box.

Today CButtonUI already tracks focus: it sets and clears UISTATE_FOCUSED and presses itself on Space or Enter in DoEvent. Nothing is painted for that focus, though, and COptionUI inherits the Enter handling, so a focused check box eats Enter and the default button never fires. I want Enter to press only when TakesReturn() says so. COptionUI overrides that to false, and the Space path stays as it is.

For the mark itself I need to know what kind of button this is. A button with a strip image, a background colour, a background image, or a status image covering the whole control has a face of its own. An option's status image is placed in a part of the control, its box, so ParseImageSpec(normal_image_).has_dest tells the two apart. I put that test in DrawsFace(). It does two jobs: it sets where the mark goes, and it decides the control's TabGroup. A faceless button with text counts as a link. A faceless button without text stays in the button group.

When there is a face, the mark goes around the whole rect_. Otherwise it goes around the drawn words, using the label's new GetDrawnTextBox(). If there are no words but the picture has a destination, the mark frames that picture. If both are empty it falls back to rect_. I pad the box by a small gap on each side and clip it to the control, so the mark never spills outside it. I paint the mark in PaintBorder after the label's own border, so it sits on top of everything and shows only while focused_ and a manager exist. Keeping GetFocusMarkRect public and virtual lets a test and any subclass ask for it.

The test should walk Tab through a real dialog: the login one, past a check box, a face button and two links. For each it should check that the ring colour appears at the top middle and the left middle of GetFocusMarkRect, and that it was absent before the focus moved there. A separate check should confirm that Enter on a focused option reaches the default button.